Our test helpers only drive the mouse by sending synthetic events straight to a control's widget. That cannot show how Qt really routes the pointer: the grab while the button is held, enter and leave at edges, double-clicks from a quick second press. So bugs there go untested. Tests need to drive the mouse the way a user does.

Today Press, Release, Enter, Leave and the others build a QMouseEvent and hand it to the control's widget through sendEvent. The widget gets exactly what the test names, so nothing checks Qt's own routing. Qt does not pick the widget under the pointer, does not keep the grab while the button is held, gives no leave when the pointer slides off, and gives no double-click from two quick presses. The calendar arrow's repeat timer and the double-click handling both depend on that routing, so the tests only pass for hand-made sequences.

I'll declare window-level helpers in this header. They take client coordinates of a control in a shown form, and the support file maps those to the top-level window. Press, release and click go through QTest on the QWindow. Moves set the real cursor with QCursor::setPos and then process events, so the platform sends enter and leave itself. ParkPointer puts the cursor at the screen's bottom-right corner. I'll note that (0, 0) is not a usable point; probably QTest reads a null position as the window's centre. The double-click helper needs an extra release after mouseDClick. Tests should check that a held button still gets leave and enter at the edge while keeping capture, and that turning off double-clicks makes a quick second press a plain down and click.